The audio engine apparently grows the sound block size on its own after dropouts. When a user deliberately picks a block size on the command line with --buffer-frames, that choice should be respected and never enlarged behind their back. Someone tuning latency needs the number they asked for to stay fixed. Today nothing records that the size was asked for rather than defaulted. The --help text should also say that an explicit value is kept, that the default is 128, and that the default grows by itself after dropouts.

Right now apply_command_line copies line.buffer_frames into choice.block_frames when the option is present. Afterwards, an AudioChoice built from an explicit --buffer-frames 128 looks the same as one that holds the default 128. Whatever code grows the block after dropouts probably cannot tell the two apart, so it would treat the user's value as fair game. I need to mark the value as user-chosen where the command line is applied.

I'll add a boolean block_chosen to AudioChoice and set it alongside block_frames only inside the buffer_frames branch. I prefer this to comparing block_frames against the default. A user who passes 128 explicitly should still have it pinned, and a value-based check can't see that. When --buffer-frames is absent, apply_command_line leaves block_chosen unchanged from what comes in. If the choice came from saved settings, that incoming value matters, and I still need to check how it is loaded and stored. The growth code in the engine must consult block_chosen before enlarging. That code is elsewhere and also needs updating, and the field needs a default of false in the struct. The parse error message for bad values keeps its content; I'm only reflowing it. The help string changes to describe the keep-versus-grow behaviour.

Tests should pin down three things. First, parsing --buffer-frames 128 and applying it yields block_frames 128 with block_chosen true. Second, applying a line without the option leaves block_chosen false on a fresh choice. Third, an out-of-range value still produces the "wants a number from" error and sets neither field.